The shared test helper that checks a puzzle solution only confirms it is a valid filled grid. It never checks that the solution agrees with the puzzle's givens, so a mismatched solution can pass. The solution check, and the digit-to-mask conversion the tests use, should live in one shared place.

Today probe::is_valid_solution only checks that each cell holds 1..9 and that no row, column or box repeats a digit. It takes no givens, so the generator and acceptance tests cannot catch a solution that contradicts the puzzle it claims to solve. probe::masks_from_digits maps each cell through DIGIT_MASKS, and several tests use it to build count_solutions input. I want both in a small shared checks header under a check namespace, with the solution check taking the solution and the givens. The probe helpers then become plain parsers and printers, and masks_from_text calls the new conversion.

In this count-solutions test the shuffled grid has no givens, so I pass an empty DigitGrid and it reduces to the plain validity test. The conversion must treat every digit value DIGIT_MASKS did, including the foreign digits this test plants. Other callers need switching too. A test should pin down that a valid grid contradicting one given is rejected.